The picture loader always decodes pictures reduced to the screen's size, even when the viewer shows a picture at its own size rather than fitted. A picture larger than the screen then loses detail. Pictures shown at their own size should keep every pixel.

Today `PictureLoader::load` and `prefetch` take only a path. The Qt loader bounds every decode by `primaryScreenSize()`, which is the screen's size in device pixels, and that bound applies to both the immediate decode and the one requested ahead. The loader cannot know how the picture will be shown, because that choice lives in `Timer1_Timer` through `chkReSize`. So the interface itself has to carry the intended use. Guessing in the loader, or adding a separate "full" method, would just move the same decision somewhere else. I'll add a two-valued enum to both calls. The Qt side then asks for an empty bound, meaning a whole decode, whenever the use is not fitted or there is no screen.

`Timer1_Timer` passes the same use to `load` and to `prefetch`. It reads the checkbox through a lambda, so each call sees its current state. The fake loader records " fitted" in the journal. The Qt tests need the use spelled out in each call, except through their `load` helper, which defaults to fitted. One test should pin down that an own-size load returns `decodedSize()` equal to the natural size.